The command-line tool reads options in an ad hoc way. Only "--dir FOLDER" works, not "--dir=FOLDER". There is no way to pass an operand that starts with a dash. A mistyped option quietly counts as an ordinary argument, and every usage mistake dumps the same generic usage text. Options should behave the way GNU programs do: both value forms accepted, "--" ending the options, unknown options refused. A usage error should say exactly what was wrong and how to get the command's help, and still exit with 2.

Today setUp finds "--dir" with indexOf anywhere in the list, takes the next item as the folder and removes both. It then counts what is left against minArgs and maxArgs. A "--dir=X" is left in place and counted as an argument, as is any unknown "-x". A "--" is never recognised either. takeFlag uses removeAll, so it would strip a flag even from where an operand was meant. Every usage failure goes through usage(), which gives the user no hint of what went wrong.

I want one shared model in the header. optionsEnd gives the position of the first "--". takeOption removes every "--name VALUE" and "--name=VALUE" before that point, with the last one winning. A name with no value before "--" is a usage error with exit code 2. usageError prints "quillmere-cli: PROBLEM" and points to the help, naming the current command when setCommandName has set one. setUp takes "--dir" through takeOption. It then rejects any leftover dash-led item before "--" as unknown, with a bare "-" still counting as an operand. Finally it drops the "--" so the command sees only operands. Each command calls takeFlag and takeOption first, so setUp's check can catch what is really unknown. takeFlag has to respect optionsEnd as well. The cards command's "--top" parsing should move to takeOption and report a bad number in its own words.

Some edge cases are worth separate messages: an empty "--dir=" value, too few operands, and the first extra operand named explicitly. Tests should pin down several things: that both "--dir" forms work; that "-- -x" yields "-x" as an operand; that an unknown option and a missing value exit with 2 and the right message; that the last repeated option wins; and that flags after "--" are left alone.